The runlog timestamp pattern "MM/dd/yyyy HH:mm:ss" is written out separately in several places: two downloader classes, the runlog time formatter and its test. If one copy is edited, the formatter and the downloaders disagree. I want one definition of the pattern that every user shares, so they cannot drift apart.

Right now this class declares a static const QString runlogFormat, and FileDownloader.cpp defines it out of line with the literal "MM/dd/yyyy HH:mm:ss". The other downloader class has its own inline copy of the same literal. The runlog time formatter keeps a private pattern constant in an anonymous namespace, and its test spells the string out again. That makes four copies. The test compares RunlogTime::format against QDateTime::toString, but it only means something if both sides use the same pattern that the downloaders use.

I'll make RunlogTime::pattern the one public definition and drop the anonymous-namespace copy. runlogFormat stays a member so existing callers keep working, but it becomes a static constexpr reference bound to RunlogTime::pattern. That in turn means removing the out-of-line definition in FileDownloader.cpp, because it would now be a redefinition. Binding a constexpr reference needs RunlogTime::pattern to have static storage duration, which a namespace-scope or static member object has. This header and the other one then have to include engine/RunlogTime.h. The test should build its expectation from RunlogTime::pattern and keep checking every zone.